In the "who are you" screen (frmChiSei), Shift+Tab on one of the marker buttons sometimes moves focus forward instead of back. The direction should follow the modifiers that came with the key press itself, not the live keyboard state, so backward navigation works reliably.

Today frmChiSei::Pulsante_KeyDown handles CodiciTasto::Tab by asking QGuiApplication::keyboardModifiers() whether Shift is down. That reads the current global modifier state, not the state carried by the key event, so it can disagree with what was actually pressed. Also, Qt often delivers Shift+Tab as Qt::Key_Backtab. The handler only gets an int keyCode, and Tab and Shift+Tab reach it with the same code, so the direction is lost before it arrives. I'll have PulsanteContrassegno override keyPressEvent, record whether the event is Key_Backtab or Key_Tab with ShiftModifier, and then call the PulsanteOpzione base. The form can then ask Pulsante(index)->indietro(). This is better than widening the keyCode path, because that path probably feeds other callers too.

The flag is set for every key press before the base class handles it, so it always matches the key being processed. This assumes the base class fires the KeyDown path synchronously from keyPressEvent, which I still need to confirm. The QGuiApplication include in the form goes away. A test should send Shift+Tab both as Key_Backtab and as Key_Tab with Shift and check that focus moves to index - 1. It should also check that plain Tab moves to index + 1.